Raw sqlite3 statement handling is spread across the code base. The direct SQLite reader keeps its own statement plumbing, and the sqlover helpers expose bindValue and readColumn on bare sqlite3_stmt pointers. Callers such as fillNative prepare, bind, step, reset and finalize by hand, so an exception can leak a statement. One owned statement type should cover all of this, so cleanup, binding and error checks happen once and the same way everywhere.

Today fillNative prepares an INSERT with sqlite3_prepare_v2 into a raw sqlite3_stmt, binds each field through sqlover::bindValue, and wraps sqlite3_step in check. It calls sqlite3_reset after each row and sqlite3_finalize at the end. If check throws during BEGIN or a step, or if anything else raises inside the loop, the finalize never runs and the statement leaks. SqliteDirect::Cursor repeats the same pattern through its own Api struct. Instead of patching each caller with try/catch, I'm moving them all onto the shared SqliteStatement wrapper in engine/sqlite. It owns the handle, binds values the way bindValue did, and is what Cursor now wraps for step, value and read. With that, bindValue and readColumn can leave the sqlover header, together with the sqlite3_stmt forward declaration.

The wrapper's step has to throw on a SQLite error the way check did. It must return a bool for Cursor::next, and fillNative can ignore that bool. Preparation errors must still surface with SQLite's message. A test should fill a native table with several rows and mixed field types and read them back. It should also confirm that a failing insert throws without leaving the transaction statement open. Includes of sqlvalues.h elsewhere need to follow its move to engine.